Our end-to-end tests each carry their own copy of the same setup code. The data-safety, receiver, web stress and MQTT tests all find a free loopback port, build loopback socket addresses, write the two config files and launch the daemon in the foreground. Some also start the receiver simulator and read its port file. The copies have drifted: one binds a listening socket to find a port and another only binds, and they locate the binary in different ways. I want one shared way to do this in the test support code, used by every suite, so that a change to start-up happens in a single place.

In this file, the local `FreePort` opens a listening socket through the file's own `Socket` helper, closes it and returns the port it got. The local `StartDaemon` takes the `TempDir` and does three things. It writes `Config/qbxXap.ini` with a 127.255.255.255 broadcast address and a 127.0.0.1 interface address. It writes the test's text to `Config/Tagvane.ini`. Then it spawns `BuiltProgram("tagvane")` with `--foreground --app-dir`. `Socket` also fills in a `sockaddr_in` by aggregate initialisation. The other suites repeat all of this in their own ways. The web stress test has a `FreeTcpPort` that binds without listening and sets the address fields one at a time. The receiver and MQTT tests build the binary path from `TAGVANE_BINARY_DIR` and write the same qbxXap.ini text themselves.

The problem isn't any one copy being wrong. There are four copies of the daemon start-up rules, so a change to the config layout or the command line means editing every suite and hoping none gets missed. I'll put the shared pieces in one rig header: `LoopbackAddress(port)`, `FreeLoopbackPort()`, a `StartDaemon(path, ini)` that takes a filesystem path and returns an owned `ChildProcess`, and a receiver simulator wrapper for the suites that need one. Every suite then includes that header and drops its own versions.

The free-port helper already in this file is the obvious thing to promote, but it depends on this file's `Socket`, which also does connecting and is specific to the bridge. So the shared piece is just the loopback address builder. `Socket` keeps its role here and starts from `LoopbackAddress(*port)`. That address has to stay non-const, because `getsockname` writes through it to pick up the assigned port. `StartDaemon` takes a path rather than a `TempDir` because the receiver and MQTT tests put the daemon under `dir / "app"` and keep the simulator's files beside it. Here I pass `dir.Path()`. Returning a `unique_ptr` fits the `daemon->` calls this file already makes. The other suites can bind a reference to it.

One edge case to keep in mind: the directories these tests create on purpose to block writes, `Config/Tagvane.ini_bck/in-the-way` and `Config/Tagvane.ini.tmp/in-the-way`, must still end up under the same app directory the daemon is given. That holds because I pass `dir.Path()` and the tests still create those paths relative to `dir`. The shared start-up must also write the same two config files the local copy wrote. Otherwise the start-up test that waits for "RFID Winsock1_Error" and the ready-line tests could change behaviour. Getting a free port is still a close-then-reuse handoff. I'm only moving it, not changing how it works.

Other suites change along with this file. The web stress test swaps its `FreeTcpPort` and hand-built address for the shared ones and starts the daemon with its generated ini. The receiver and MQTT tests use the simulator wrapper and read its port as a string for `RFIDPort`. The MQTT test's explicit `sim.Signal(SIGTERM)` at the end can probably go if the wrapper stops the simulator when it is destroyed. I should check that before removing it.

The tests that matter are the existing ones, and they should pass unchanged: the backup flood, random receiver bytes, a signal during start-up exiting 0, and a shutdown that cannot save exiting non-zero. If any of them starts behaving differently, the shared start-up has drifted from what this file used to do.